The cover-picture code (decoding embedded pictures, JPEG shape checks, the covers themselves) lives under the jukebox's song browser, yet the MPRIS player, fuzzers and tests all use it. It should sit in a shared media area so code outside the browser can use it without reaching into jukebox internals.

Today this file includes "jukebox/browser/cards/CoverPictures.h" next to its other browser includes such as CardTags.h and CoverLoader.h. The header and its source are moving to media/covers, alongside Covers.h and JpegShape.h, and the tag and id3 code is moving to media/tags and media/id3. Those readers are not browser-specific: player/mpris/CoverArt uses them, and so do a fuzz target and several tests. I am moving them rather than adding forwarding headers at the old paths, because stale shims would keep the odd dependency alive and the number of includers is small.

In this file the only edit is the include path. The old line goes, and the new one goes after the visualizer includes so the alphabetical grouping holds. Every other includer needs the same rewrite, and so do the build lists for the moved sources. The tests are the check: a clean build and the existing cover and bad-input tests should pass without any change in behaviour.